Quitting with a large table loaded is slow because computing the table's fingerprint takes a long time. It walks every cell and hashes each one separately. Fingerprinting should cost noticeably less per cell. It must still change whenever any cell, title or heading changes.

Today `table_fingerprint` hashes the title and every heading. Then, for each column up to `min(cols, MAXCOL)`, it feeds each of the first `used` cells into `hash.word` as its own 32-bit bit pattern. That is one hash step per cell, so on the quit path the cost is simply the number of cells. I plan to pack two adjacent cells into one 64-bit word, the first in the high half and the second in the low half. That halves the hash steps without touching the hash itself or how cells are stored. I still need to confirm that `hash.word` takes a 64-bit argument rather than silently truncating to 32 bits. I also need to check whether fingerprints are ever persisted or compared across runs, because every value will change. They are probably only compared within a session.

The edge case is an odd `used`. The last cell of each column is hashed alone, zero-extended. Since `used` is the same for every column, the word sequence stays unambiguous. When `used` is 0, the column loop is skipped entirely. Tests should check four things. Identical tables must give equal fingerprints. Changing only the final cell of an odd-length column must change the fingerprint. Swapping the two cells of a pair must change it, which shows the high/low order matters. Changing a heading or the title must still change it too.